When a source TIFF stores a zero X or Y resolution, the resolution we write back is garbage: an infinite, NaN or zero Y resolution instead of a sensible value. Zero densities should count as "no aspect information", so the output keeps square pixels and stays readable.

In setResolution the aspect ratio comes straight from the reader's stored densities as *layout.yResolution / *layout.xResolution whenever xResolution is present. Nothing checks either value for zero. A zero xResolution makes aspect infinite, or NaN if both are zero. A zero yResolution makes it zero. Either way the mismatch test aspect * x != y fires, and y = x * aspect writes that value out. The clamping of x and y to at least 1 does not help, because it works on the new x and y, not on the stored densities. So I guard the ratio itself: use the stored ratio only when both densities are nonzero, and otherwise fall back to 1.0F, which matches the case where nothing is stored.

While I am here, x = y = 1.0F in the fallback branch is misleading. y is overwritten by x * aspect straight after, so setting only x says what actually happens and behaves the same. A test should feed a layout with a zero density in either axis and check that the output keeps square pixels with finite values. The new ffmpeg strip-per-row cases probably also pass through this path and still need a look.